When tav's standard output cannot be written, for example because the disk is full or the pipe has closed, most commands still exit 0 and say nothing. Only `info` checks the flush, and even then it fails silently with status 1. Help output, `compare`, `render --stats` and `bench` all report success while their output is lost. Every command should fail in that case. It should exit with a nonzero status and print one line on standard error saying it cannot write to standard output, with the system's reason. That way scripts and pipelines don't trust results that were never delivered.

Right now output failures are handled inside individual commands, and unevenly. In `info`, `Finish`, `InfoVoxels` and `InfoImage` each call `std::fflush(stdout)` and return 1 if it fails, but they print no message. The other commands probably don't check at all. The top-level `--help` path in `main` certainly doesn't: it prints help and returns 0. Because stdout is buffered, a write to a full device often fails only when the buffer is flushed at exit. By then the status has already been chosen, so nothing looks wrong.

I don't want to add flush checks to every command, because that is how `info` ended up the way it is. I'll move the check into one place. I'll rename the current body of `main` to `Dispatch`, and `main` will pass its status through a `CheckedExit` helper. That helper clears `errno`, flushes stdout and checks `ferror`. On failure it prints "tav NAME: cannot write to standard output (REASON)", using `strerror` for the reason. It keeps a nonzero status the command already had and otherwise returns 1. The name is `argv[1]` only when that is a registered command, so bare `tav --help` gives "tav: ...". If `errno` is unset, the parenthesized reason is left out, not printed empty. `ferror` matters because an earlier `printf` may already have failed and reset the buffer, and in that case a later flush can still succeed. With the shared check in place, I'll remove the per-command flushes from `info` so the message isn't lost to an early silent return. That needs `<cerrno>`.

Some edge cases need thought. A command that already failed keeps its own status, but it also gains the stdout line, so its stderr may then have more than one line. For the commands I test, the runs otherwise succeed, so the output should be exactly one line. For help, `Dispatch` returns 0 and the check turns that into 1.

For the test, `RunTav` needs a way to send stdout to a given path. When that path is given, it must not read or delete the file, since the file is /dev/full. I'll run `--help`, `info --help`, `info` on a small image, `compare`, `render --stats` and `bench --frames 1`, each with stdout on /dev/full. The test will assert status 1, exactly one stderr line, and that the line contains "cannot write to standard output (No space left on device)".